Two boundary cases have no tests. The air queue must keep every frame when the queued total lands exactly on its budget, and drop only once the budget is exceeded. IPv4 flow keying must treat a packet with only the "don't fragment" flag set as an unfragmented packet, keyed by its ports. Without tests, an off-by-one or a wrong mask could slip in unnoticed.

The over-budget table for AirQueue (built with a budget of 1000) covers queues that go over and single large frames that stay alone in their flow. No row has a total that equals the budget exactly, so the test would not notice if the comparison became greater-or-equal instead of strictly greater. I am adding a row "A1 A2 A3:400", with A3 presumably sized so that the sum lands exactly on 1000. The expected output is "A1 A2 A3 " with no "(dropped 1)" marker. Writing the case as a table row keeps it alongside its neighbours rather than in a separate test.

In the AirFlow test, a packet whose fragment field is "0010" is already checked to lose its port keying, because later fragments carry no ports. The other side of that check is missing. The fragment word also holds the flag bits, so a check that tests the whole word for non-zero, instead of only the offset and more-fragments bits, would wrongly treat a "4000" DF-only packet as a fragment. I am asserting that such a packet gets the same key as tcp1. If either new assertion fails, the key or drop logic still needs a look and a fix.